The broken-copy tests and the server briefcase tests run today against the embedded Firebird file, SQLite and MariaDB. None of them runs against a Firebird server database. The program can also reach an InterBase store in its "host/port:path" form, and that path is not exercised here. A failed copy that leaves the server empty and says why, and the briefcase behaviour with a server, should also be checked against the Firebird server that ./test.sh starts. Then regressions on that connection path get caught.

The suites in this file are parameterised on TestEngine. BrokenCopyTest combines Firebird, Sqlite and MariaDb with three BrokenCopy cases: LastTableRefusesARow, MemberRefusesARow and FileLacksAField. ServerBriefcaseTest is instantiated over the same three engines. The StoreChoiceTest fixture underneath them is being taught a FirebirdServer engine. definitions() picks firebird.sql for it and serverMode() maps it to StoreInterBase. createStore() makes a server database and writes InterBase credentials from the PAVILO_TEST_FIREBIRD_* variables. configureStoreConnection() takes the server handle, and TearDown() resets it. With that in place, the only work left in this file is adding TestEngine::FirebirdServer to both Values lists.

I am not writing separate server-only test cases. These tests already express engine-independent expectations, and running the same cases shows whether the server path behaves like the embedded file. The test names come from engineName(), so engineName() probably needs to return a distinct name for the new engine, or instances would collide. That needs a look. Machines without a running server should skip rather than fail, probably through a skip check like the one the other suites use for TestEngine::FirebirdServer. I should check that this fixture does the same. The tests should pin down three things on the server: the store stays empty after each broken copy, the reason names the table or the missing field, and field sizes and briefcase behaviour match the embedded Firebird results.